On the title page the menu tests confirm that Up does nothing at the top item and that Down moves the cursor, but nothing confirms that Up moves the cursor back up from a lower item. I want that covered so a regression in upward navigation cannot slip through.

The table of scripts in MenuKeysActOnReleaseOnTheTitleAndGoalPages feeds key sequences through menuKeyHandler. It then checks the cursor, difficulty, goal, goal-page flag, start and quit. For the title page it covers Up at the top ("W" leaves the cursor at 0) and repeated Down ("SSSS" reaches 3). Down followed by Right changes difficulty ("SSD", "SSDD", "SSDDD"). Up-navigation on the goal page ("SDW") is also there. What is missing is Up moving from a lower title item back toward the top. A handler that only clamps at 0 on Up, or ignores Up on that page, would still pass every title-page script.

I'm adding the script "SSW", which should end with the cursor at 1, difficulty and goal at 0, still on the title page, and neither start nor quit set. I'm keeping it as one more row in the existing table instead of a separate test, because that matches how the other sequences are written. It also exercises the same act-on-release path, since uppercase letters appear to mean a full press and release. I move "SSSS" onto its own row so the new entry sits beside the other title-page cursor cases. Whether the handler itself needs a fix depends on whether this script passes against the current code. I still need to check that.